The isochore output prints pressure, its r value and theta for every temperature along the isochore, even where the equation has no physical state of water at that temperature and volume. Those points should appear as failed cells, not as plausible-looking numbers. The rule should be the same one the other commands and front ends use to decide what counts as a state.

In evaluateIsochore, every point along the isochore pushes V and the temperature, then e.value, e.r and Shown::theta(e, V) as plain values. Nothing checks whether the pair (kelvin, V) is actually a state of water. The pressure, temperature and eos commands, the property table and the Python bindings are all being moved onto one shared verdict, StateVerdict::isState. The isochore path would be the odd one out if I left it alone. Here I already have the selector-0 evaluation e in hand, so I can call isState(kelvin, V, e) directly, without evaluating again.

I keep V and the temperature as real values, because they are inputs. Only the three derived cells become Cell::failed() when the verdict says no. That way the row width stays the same and the export columns still line up. I turn them into failed cells rather than dropping the row, so the isochore keeps one row per temperature. A test should take an isochore that crosses into a non-state region. It should check that those rows show failed pressure, r and theta while keeping V and T. It should also check that ordinary points are unchanged.